When a fault tree's exact diagrams outgrow the available memory, a coherent tree should still yield bounds on its probability, not just end with the memory error. Creating a new BDD variable must also never fail against the memory ceiling, because variables are made outside operations that can report it.

In new_var, the node for a variable is made with m->find while m->node_limit is temporarily zeroed. The comment explains why: the limit ends operations, and those can report it, but a variable is created outside any operation. The manager also has a memory ceiling, m->memory_nodes, and new_var leaves it in force. Once the fault-tree code keeps building after hitting that ceiling, for example in bounds passes with pruned diagrams, creating a variable could trip the ceiling at a point where nothing catches it.

The fix follows the node_limit pattern. I save memory_nodes, zero it around the find, and restore it afterwards, and I update the comment to cover both limits. Raising the ceiling would only move the problem. The variable's single record is tiny, and it is marked kBddPermanent anyway. A test should take a manager already at its memory ceiling, call new_var successfully, and then check that the next real operation still reports the ceiling, so that the restore is confirmed.